Hex geometry is worked out in three places that must agree. The server computes hex centres, a margin, the drawing's size and the outline polygon, and writes them into the page. The script works from those numbers. The painter recomputes each hex's pixel position from an origin, size and view it was handed once. This makes any change to how or where hexes are drawn a three-way edit that is easy to get out of step. The script should be the only part that knows where each hex lies. The server should send only the map's data, and the painter should paint what it is told, where it is told, every frame.

Right now setMap takes the origin of hex (0, 0) and the hex size, as OX, OY, S and R3, along with the place kinds and glyphs, and keeps them for good. On every band, paintBand turns the view (vbx, vby, k) into pixels itself. A column's x is (OX + 1.5·S·x − vbx)·k. A hex's y uses R3·(y + 0.5·(x & 1)), so the painter carries the odd-column half-row offset. The first and last rows to try, ra and rb, come from inverting that formula with floor and ceil plus one row of slack on each side. The server side also lays the map out: layOutMap tracks the min and max of hexCentre, derives origin, drawingWidth and drawingHeight with kMargin, and renderMapPage puts o, s, w and h into M and a fixed viewBox and polygon points into the SVG.

The trouble is that the same geometry exists in C++, in the script, and in the painter. I want the script to decide placement. So paintBand should take, in canvas pixels, three arrays from the script. columnX[i] is the centre x of column c0 + i. columnY[i] is that column's row r0 centre y, which is where the odd-column offset now lives. rowY[j] is the extra drop for row r0 + j. With these, setMap loses its four doubles and the painter loses all knowledge of S, R3 and the view. I prefer this to passing a richer view to the painter, because that would keep the formula in two languages. Per-column and per-row arrays stay small: they grow as columns plus rows, not their product, and the script can fill them cheaply each frame.

Without a formula, the first row can't be found by dividing. The contract becomes that rowY grows with each next row. With that, I binary-search rows r0 through r1 for the first whose centre plus HALF, plus a two-pixel allowance, is not above the band's top. Then I walk down and stop with a break as soon as hexTop ≥ H, since every later row lies lower still. I keep the existing continue for hexTop + SIDE ≤ 0 as a guard, because the search's slack is approximate and a rounding bump of iy can move a hex by a pixel. The search has to err toward starting early, never late. I also move the kinds lookup after the band checks, so no place is read for hexes that are off the band anyway.

Edge cases: an empty row range gives from = r0 and the loop doesn't run. When every row lies above the band, from reaches r1 + 1 and nothing paints. Indexing is columnX[x − c0] and rowY[y − r0], so the script's arrays have to cover exactly c0…c1 and r0…r1. Places with kind < 0 are still skipped, just later than before.

Elsewhere, MapPage drops origin, and layOutMap drops the centre extents, kMargin, origin and drawing size. The now-unused cmath include and number() helper go too. mapDrawing no longer needs the layout. It emits the SVG without a viewBox and the polygon without points, which the script fills in, so probably the hex_geometry header no longer has users here. M shrinks to x, y, n, r and the data. The script itself has to compute the arrays, reserve memory for them, pass them to paintBand, and set the viewBox and outline. That part needs a careful look.

For tests, the HexGeometry centre test goes along with the header's use. The page test should pin M starting "var M={x:[0,1],y:[0,1]," with no o, s, w or h. The out-of-range rows test should be restated in terms of the column and row box rather than an origin.